The bundling step and the empty-credential-file helper both end the process through the log exit the moment anything fails. Callers cannot choose the checksum source, recover, or report the failure in their own way, and tests have to fork a death test just to read an error message. The process-ending wrappers around these operations should go, so that callers and tests handle the returned error themselves. Failures should still be worded exactly as today. Also wanted is a test showing that a supplied checksum lookup is used as it is, with customer files still computed.

Right now bundlePackages is a thin wrapper. It calls bundleInto with catalogueMd5, and if that returns an Error it hands failure.text() to logExit. createEmptyFile does the same around openEmptyFile. Both already have an Error-returning core; createEmptyFile adds only the fatal exit, and bundlePackages adds the fatal exit and fixes catalogueMd5 as the checksum source. That wrapper forces every caller to accept two things: the catalogue as the checksum source, and the run ending on a failure. Code such as a helper thread holding its own snapshot of checksums cannot use bundlePackages at all. The wrapper also pushes the bundle tests into EXPECT_EXIT with a timestamp regex, which only checks the message indirectly.

I could keep the wrappers and add overloads, but then there are two ways to do everything and the fatal path stays the default. Instead I'll delete bundlePackages and createEmptyFile, with their declarations. Callers will use bundleInto or openEmptyFile and decide for themselves whether a failure goes to logExit. The header comment on openEmptyFile keeps its description of mode 0640 and of leaving an existing file alone, but loses the sentence about ending the process. The installer-building comment that cites bundlePackages should name bundleInto instead. Any remaining callers elsewhere in the project need a look. They probably have to wrap the returned error in logExit themselves to keep the current behaviour.

In the bundle tests, the existing archive test switches to asserting that bundleInto with catalogueMd5 returns no error. The failure test becomes plain EXPECT_EQ checks on text(). Those checks keep the exact wording: "Error creating md5sum for bundle: Calculating md5 of orv.qzd: open orv.qzd: No such file or directory" for a customer file whose checksum has to be computed, and "Error creating archive: open b.rpm: No such file or directory" for a package whose checksum comes from the catalogue but whose file is missing. That is the edge case worth keeping: the same missing file fails at a different stage depending on where its checksum comes from.

The new test should pin down that a supplied KnownMd5 is trusted over the catalogue. The catalogue gives a.rpm one checksum, while the lambda returns 32 'f's for a.rpm and an empty string for everything else. The final md5 entry, third of three, must then list manifest's computed md5 of "abc" and the lambda's value for a.rpm. This shows that an empty answer means "compute it", and that the catalogue is not consulted once a lookup is given.

On the manifest side, the death test can no longer call createEmptyFile. I'll drive the fatal path through createManifestFiles instead. A directory placed at norbek.dat makes opening it fail with "Is a directory", and I remove the directory afterwards. The existing-data test asserts that openEmptyFile returns no error and leaves the contents unchanged.